The fracmul3 tests are out of step with the shared worksheet checks and with what the sheets actually print. The bunka32 example and pattern expect its two-digit denominator row one space wider per column than the sheet writes it. The decimal sheet syogyaku is still excused from the A4 width check, although the frame now condenses such a footer row to end inside A4. I want these tests to use the shared checks' current vocabulary, expect the bunka32 row as printed, and hold syogyaku to A4 like every other sheet.

Today this test file uses the shared checks' older names. It uses `checks::Fraction` for exact arithmetic on the operands. It uses `expectExampleBlocks`, whose examples carry a `.block` of separate lines ending in an empty string. `BlockPattern` describes a block's rows and answer, and `blockLines` turns that into line checks for a run. The shared header now defines `BlockForms` in place of `BlockPattern`. It drops the `ExampleBlock` struct and `expectExampleBlocks` altogether, and it pulls in the fraction sheet checks, probably where `ExactFraction` now lives. So the file has to move to the new vocabulary. The fracmul1 and fracmul2 tests make the same move.

For the example problems, I fold the block examples into `expectExampleLines`, which this test already calls a few lines further on. Each block becomes one `.problem` string with its rows joined by newlines. The old trailing empty element turns into a final newline after the denominator row, so the string must keep that last "\n". Otherwise it would no longer match what the window writes. The header row, the numerator row, the middle row with the times signs and the denominator row otherwise stay textually the same for bunka31, bunka33, bunka34 and taigyaku.

bunka32 is the exception. With two-digit denominators, the expected denominator row had been "      10     10     7 ". The sheet writes it one space narrower between columns, "      10    10    7 ", probably because each number's padding does not grow with its width. I fix this in two places that must agree. One is the example problem. The other is the denominator form passed to `threeFractions` for Command22, where `(\d\d)` groups are now separated by four spaces rather than five. The numerator form and the bunka31 denominator form keep their spacing. If I changed only the example, the run over all 16 problems would still reject every real bunka32 sheet.

The `ExactFraction` switch is mechanical. It applies in `expectThreeFractionProduct`, in the bunka33 check against `mixed`, in the bunka34 check with a tenth, and in the taigyaku reciprocal check against 1/1. I only rewrap the longer lines. The proper-fraction, lowest-terms, numerator-not-1 and denominator-below-100 conditions stay as they are.

For the pages, syogyaku was listed in `.widerThanA4`. The reason was that five 12-pt answers need up to about 217 mm in this system's proportional gothic. The frame now condenses such a footer row so that it ends inside the A4 width, and the shared page checks hold every row to that. So I drop the exemption rather than keep a stale allowance that would hide a regression. I also extend the comment to say why the wide answers no longer break the check. The texts and the `numbersOverBars` detail for fraction layouts stay unchanged.

The tests should pin down four things. The five example problems must match their newline-joined strings exactly, including the narrower bunka32 denominator row. The Command22 run must accept its 16 problems under the corrected denominator form. The exact-fraction checks must still hold for every run. Finally, syogyaku's pages must pass the A4 width check without any exemption. The frame's condensing of footer rows is assumed here rather than checked, and it still needs a look if that page check fails.